Several places round doubles with std::nearbyint, which follows whatever floating-point rounding mode is in effect, while others use the effects library's own half-to-even routine. Rounding should give the same half-to-even result everywhere, including the palette grid's row count, whatever that mode is.

paletteGrid picks its row count as std::nearbyint of the square root of the colour count, then derives columns by ceiling division and cell sizes by integer division. The comment already promises halves to even "as the rest of the program rounds", but nearbyint only does that while the floating-point environment is left at round-to-nearest. The explicit half-to-even routine now moves from effects into a shared platform header, probably platform/rounding.h, so I include that header and call it here rather than keep a mode-dependent call or add a local helper.

Values do not change under the default mode. The square root of a whole number is either an integer or irrational, so a tie never happens, and the comment still holds. The early return for a zero count or non-positive size stays as it is. A test should pin rows and columns for small counts: 2 gives 1 row and 2 columns, 3 gives 2 and 2, and a perfect square like 16 gives 4 and 4.